A file whose value count is huge, so that the count times the value bits wraps to an empty value block, is not refused the way a truncated file is. The same goes for a ZeroRun whose value was never stored. Such files should end with the decoder's short-read failure, code 100, before any work of the claimed size. A valid run that fills the plane must still decode.

The existing test only pins one case: a plane of 16 positions whose few 1-bit symbols cannot reach it. The wider rule is that every count in the header must be backed by the blocks that follow. The value block size is probably computed as count times bits in 32 bits. For 2^29 values of 8 bits that product wraps to nothing, so the block looks complete while no ZeroRun has a value. A 4096 or 16384 square plane can then never be filled. I want the decoder to reject this as the same short read, code 100, rather than add a separate error, because the tool and render tests report it as "unexpected end of file". The check belongs where counts are read and used, in the decoder itself, with the product done wide.

The test gets a name that states the rule. It reads the two wrapped-value files. It also adds a 16 by 16 grey file with two symbols, ZeroRun then Zero, and one stored value of 254. The run fills 255 positions and the Zero fills the last, so that file decodes with 0. Zeroing the value count at byte 21 leaves the run without a value, and the test expects 100. This pins the edge: a run is only valid if its value is actually counted and present.